When a program writes a record file and is ended by a signal after the create but before the close, a leftover file can stay in the directory next to the real one. This happens with SIGINT, SIGTERM and especially SIGKILL, which nobody can catch. The old file itself survives, but stray partial files pile up beside it. An interrupted run should leave the directory exactly as it was: the old file untouched and nothing new beside it. This should hold whether the record file replaces an existing name or creates a new one.

Today a record file being written already exists in the directory under a name of its own. The sync test expects the first fsync on a hidden ".BOARD.APP." path beside the target, and a rename then commits it. The drop test expects two entries while a file is open: the old one and the one being written. Nothing removes that hidden file when the process dies before the close. A signal handler could unlink it on SIGINT or SIGTERM, but no handler runs on SIGKILL, so cleanup after the fact cannot be the answer. The fix is for the new file to have no name at all while it is written. It gets a name only when it is committed, through a link or a rename. Then a killed process leaves nothing to clean up.

That changes what the existing tests observe. While a moved RecordFile is open, the directory holds one entry, not two. The sync test can no longer expect a hidden path in the first fsync, only a path inside the directory. It now counts either a successful rename or a successful linkat as the naming step, and still expects that step between the file fsync and the directory fsync. The console fixture also becomes a template, so the Pc alias turns into ConsolePc<>.

The new test has to pin down a real process death. I fork, reset the signal to SIG_DFL in the child in case the test runner installed a handler, and create and write two files: one replacing KEEP.APP and one new. Both are heap-allocated and never freed, so no destructor can hide the result. The child then raises the signal, with _exit as a fallback. The parent checks that the child died by that exact signal, that KEEP.APP still reads "old contents", and that it is the only entry. It runs for SIGINT, SIGTERM and SIGKILL, and sigabbrev_np labels each trace.